When the host automates a sound parameter or selects a program from its audio thread, the plug-in writes straight into the device's edit buffer and programs. Those belong to the message thread, which may be reading or writing them at the same moment, so loaded programs and edited values can end up half-applied or out of order. Host changes coming from the audio thread should reach the edit buffer only through the message thread, in the order the host made them. The bank-select and program-change messages should still go out at once, and only the most recently selected program should actually be loaded.

Today HostProgramSelect calls m_State.PROGRAM_MESSAGE directly, which loads the program into the edit buffer on whatever thread delivers it. Then, if bank, program and number are in range, it sends a bank-select controller and a program change through m_Out. Probably that thread is the audio thread, since HostEvent sets the bank and program first. setParameter has the same problem for the 0–623 sound parameters. The fix is to stop the audio thread touching the edit buffer at all, not to add locks it would have to wait on.

So I hand the work over. HostProgramSelect keeps its range checks and adds an upper bound of Numbering::kLastProgramNumber, which PROGRAM_MESSAGE used to enforce for it. It pushes the program number onto a queue shared with parameter changes, then sends the MIDI exactly as before, so the outgoing messages still leave immediately. A new ApplyHostChanges drains that queue oldest first. Value changes go to ApplyHostValue. A program change is loaded only if its number still equals Numbering::programNumber of the current m_Bank and m_Program. If the host stepped through several programs before the message thread caught up, the intermediate ones are skipped rather than each loaded in turn. The HostView timer callback runs ApplyHostChanges after draining audio codes and before SyncHostView, so the view it syncs already reflects the host's changes.

Other entry points have to cooperate. The constructor calls HostCallLock::MarkHostThread, because the thread that creates the plug-in is the host's user-interface thread. Calls such as setCurrentProgram and setStateInformation that take the lock as serialised first apply pending changes, so earlier automation cannot land on top of a later program or chunk. getParameter and getParameterText fall back to HostViewValue when they cannot serialise. Separately, kToldPending becomes a flag added to the told value rather than a sentinel.

A test should check four things. Two program selects before a drain load only the second. Interleaved value and program changes are applied in push order. A number past kLastProgramNumber neither queues nor sends anything. The bank-select and program-change messages are emitted at the moment of selection, not at the drain.